The whole-game and soak tests total each player's score from the Gain caption the window shows. That only checks the window against itself. They should instead work out what the shown dice are worth under the scoring rule, so that a wrong gain or score gets caught.

Right now the soak test and the whole-game test read the Gain caption after each roll and add it up. Then they compare that total with the Score caption. If the rules computed a wrong gain, both captions would agree and the tests would still pass. The dice captions are still on screen after a roll, even while the result box is open, so I can score them independently. outcomeOf already does this in the game_testing header, so I'm moving it and its Dice and Outcome types into a shared dice_outcome header under testing_support. Then I'm adding gainOfDiceShown to the window fixture. It reads the six Die captions for a player, (player - 1) * 6 + die + 1, and returns the outcome's gain.

The soak test is switched from its private text helper to the fixture's text. The game test drops Gain(2) from the box snapshot and records the last dice's worth separately. Totals become long long, to match the long long gain that outcomeOf returns. resultText is widened to match. The tests should pin down that each score equals the running sum of dice worth and that the final box reports those totals.